The transfer-record tests check "a stored line loads and is written back unchanged" in three separate functions. One covers a normal download, one an upload whose local file is gone, and one very large sizes. Each asserts different things: only the download case checks that the parent owner is set, and the large-size case starts from an in-memory record, not from a stored line. I want these cases folded into one table-driven test. Every stored line should then get the same checks: its kind, task id, total size, owner, and identical output. The file's header comment should also describe only what the file still covers.

Today three tests overlap. downloadRoundTrip loads kDownloadLine with an owner QObject and checks parent(), the task id, convert state, haveRead and the remote file's path, name and type, then checks the rewritten line. uploadRestoredWhenLocalFileIsGone loads an upload line for a nonexistent path with no owner, checks that totalSize stays 300, and checks the rewritten line. largeSizesRoundTrip builds a record with makeDownload, sets sizes up to 2^53 − 1, writes it, reads it back and compares the three sizes. All three are really the same property, checked unevenly: ownership only in one case, and the large-size case never starts from a stored line at all.

I'll replace them with one data-driven test whose rows carry the line, whether it should load as a download, and the expected totalSize. The body loads every row with task id 11 and an owner. It checks that the parent is the owner and the task id is 11. It checks that the result casts to KoFileDownloadInfo or KoFileUploadInfo as the row says, that the total size matches, and that getJsonFromConvertInfo returns the exact input line. That last check carries most of the weight. If the written line is byte-identical to the stored one, every field the writer emits survived the load, so I don't need to assert haveRead, convert state or the remote file fields one by one.

The other path the code suggests is to keep largeSizesRoundTrip as it is, building a record in memory. I prefer deriving the huge row from kDownloadLine by replacing the "totalSize":2048, "haveRead":1024 and "convertedSize":1024 fragments. That way the row goes through the same load-then-write path as the others, and it still reaches 9007199254740991 for totalSize and 9007199254740990 for haveRead. It also keeps 5368709120 for convertedSize, which is beyond 32 bits.

The edge case with that approach is a silent mismatch. If kDownloadLine ever stops containing those exact fragments, QString::replace does nothing and the row quietly turns into the plain download row. The totalSize column guards against this for one field, because the expected 9007199254740991 would then fail. haveRead and convertedSize are only covered through output equality, so if their replace stops matching the row would still pass. The upload row keeps the comment that a missing file must not zero the stored size. Its expected 300 depends on what uploadLine writes, which the old test already relied on.

Some coverage goes away deliberately. The old download test asserted the remote file's absolute path, full name and file type 0x4C, and haveRead 1024 directly. Those now rest on the round-trip equality, and on displayNameSurvivesRoundTrip, which still inspects the remote file for the album case. The old large-size test also checked that a freshly built record writes the big totalSize into the JSON. The new row doesn't exercise writing from scratch, only writing after a load, which I think is enough for the stored-line format.

Beyond the test bodies, the private slots declarations need updating: the three old slots go and the new test and its _data slot come in. The header comment drops "defaults". The shown slots no longer include a defaults check, so that word is stale, though I should probably confirm nothing else in the file still tests default values before I remove it.